The test helper that types text as a keyboard would sends every key to the single widget it was handed at the start, no matter where focus has moved since. A real keyboard delivers each key to whatever widget has focus at that moment. If a key moves focus (a Tab, or a list popping up), later keys still go to the old widget, so the test can pass when a user's typing would not behave that way. Typing in tests should follow keyboard focus the way real typing does.

Today TypeWithKeys takes a QWidget* and passes that same pointer to every PressKey and TypeKey call. That covers plain characters, Caps Lock capitals and the named keys in braces. The TypeATeam test hands it the combo box it just focused. Delivery therefore never follows focus. If a key opens a popup or moves focus elsewhere, the rest of the keys still land on the combo box. That hides exactly the behaviour the test wants to check, since it later asserts that no popup is open and that the list still has focus.

I'm dropping the widget parameter and having each key go to KeyboardFocus() at the moment it is sent. I'm not keeping the parameter as a default or fallback, because a caller-supplied target is the thing that lets the test lie. I resolve focus per key rather than once at the top of the function, since the whole point is that focus may change partway through the typed string. KeyboardFocus() probably returns the application's current focus widget; I still need to check what it does when nothing has focus. Passing a null widget to PressKey could crash rather than fail cleanly, so that should probably assert. The Caps Lock bookkeeping stays as it is: the flag toggles after the key is pressed, and letters are sent with no modifier and an uppercase character.

The one caller in this test now only sets focus, flushes and types. Other callers of TypeWithKeys elsewhere need the same update. The test should still show that typing a team name selects that team's code, leaves no active popup and keeps focus on the list. Now that keys follow focus, a stray focus move would show up as a failure.